If a bundled edit has since been redacted and its redacted copy is loaded, the message still shows the bundled edit's text. The loaded redacted copy should win so the edit no longer applies, and the message falls back to its original content.

Today validEdits keeps only the loaded candidates that pass isValidEdit. It then adds the bundled edit from bundledEdit(original) unless an event with the same eventId is already in the filtered output. A redacted copy of that edit probably fails isValidEdit, so it drops out of the output. The id check then finds nothing, and the stale bundled edit gets appended. The redaction has no effect.

The fix is to look for the bundled id among the raw candidates, not the filtered list. Any loaded copy of the bundled event, valid or not, is fresher than the bundle and should replace it. I add a null check, since candidates may hold null pointers. The other cases keep their behaviour: a newer loaded edit still wins, an older one still gives way, and a loaded copy of the same edit still counts once. A test should pin down that a loaded redacted copy of the bundled edit yields the original text and no edits.